When the system font grid is refilled, ticks in the first row survive. The next font listed in that row shows as chosen even though the user never picked it, and a later uninstall could act on it. Every refill should start with all rows unticked.

Today fill_font_grid turns off redraw and then calls win::grid_set_row_count with layout.row_count. It then writes each slot's sample and name cells. Rows past the first are probably created fresh when the count grows, so they come up unticked. Row 0 keeps its cells, though, and with them its check marks. After a rebuild or a reorder, a different font lands in row 0 and inherits the old tick. The search grid elsewhere has the same issue, and I am fixing it the same way there.

I will shrink the grid to one row first and then clear the check in row 0 for every column in kCheckColumn, because each half of the layout has its own check column. After that I grow the grid to row_count. That ordering relies on the new rows starting blank, as they seem to. I also need to look at whether any select-all box tied to this grid should be reset too. A test should tick row 0 and other rows, refill the grid, and check that no check column in any row stays ticked. It should also cover a refill whose row count does not change.